A block file's BlockOrder values are accepted as read, with no check of their range. A used slot whose order falls outside 0..19 is silently dropped from every weight in the calculation. Such a file should be refused on reading, with a message naming the line and the slot.

Today BlockFile::read takes the twenty BlockOrder integers straight from the file for version 5 and later. The old-file import in read_wnr does the same for version 2200 and later, copying the orders of the used records. Nothing checks them. The calculation picks blocks by their order, so an order below 0 or at 20 and above makes a used slot vanish from the weights, and no error appears. Older files go through renumber_block_order instead, which sets the orders itself, so those paths need no check. I want one static helper on BlockFile that both readers can call. It looks only at slots with BlockType >= 0, because empty slots keep whatever number they have. For an out-of-range order it throws DesignReadError with the line number and the slot. The slot is shown 1-based.

Each caller records in.line_no() before reading the order items. The check runs after all twenty values are read and before the point groups. For a message like "line N: block i", the line where the order line starts seems enough. In read_wnr, only the compacted used slots get assigned, so checking d afterwards works as long as record_used matches the BlockType of each slot, and that still needs a look. Tests should cover -1 and 20 being rejected, 0 and 19 being accepted, an out-of-range value in an empty slot being ignored, and the line and slot numbers in the message.